When exporting a questionnaire to Moodle XML, pictures of kinds a browser cannot display, such as PCX files, are embedded as they are. The export then notes that a browser cannot show them and asks for conversion to PNG. Such pictures should instead come out viewable in Moodle without the user converting them by hand.

Today the main form hands the export a reader built on readPictureAsIs, so the raw bytes of a PCX picture are embedded under their own name. browserShows then flags them with the note asking for conversion to PNG. The picture registry already offers readPictureForWeb. It probably draws such pictures into PNG, so the main form should use that reader. The export side cannot just trust the original file name once the bytes may be PNG. So in exportQuestions I make name mutable. When the embedded data starts with the PNG signature and the name's suffix is not "png" (checked case-insensitively), I rename it to the complete base name plus ".png". That way the name matches the content, and browserShows no longer warns.

I key on the bytes rather than on the original suffix because the reader decides what it returns. A picture already named .png is left as it is. The header comment describing PictureReader has to say this new contract and name readPictureForWeb. A test should feed a reader that returns PNG bytes for a ".pcx" path. It should check that the embedded file is named with ".png" and that no browser note appears. It should also check that a non-PNG result keeps its name and still gets the note.